When the game ends through the toolkit, it calls _Exit directly, so the process dies on the spot. In the test suite this kills the whole test binary silently mid-test, and it gets read as a pass. Ending the program should stay immediate in the game, but tests need to be able to catch it and fail.

QtToolkit::End currently flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). That is deliberate: the program leaves at once and from any call depth, so no handler, destructor or event runs afterwards. The trouble is that this is hard-wired. A test that drives a menu or the game into End takes the whole test process down with status 0. The run then looks successful, and every later test is skipped without anyone noticing.

I want to keep that hard stop in the game, but route it through one replaceable place instead of calling _Exit inline. I'll move the flush-and-exit into an EndProgram function in its own ui header that takes the status. I'll also add a way for the test main to swap the ending, through ReplaceProgramEnd, for one that records a failure (EndInTest). After that, End simply calls EndProgram(EXIT_SUCCESS), and this file no longer needs <cstdio>. A test should show that each way out reaches the ending with status 0, and that the swapped-in ending turns an unexpected end into a failed test rather than an exit.